The general file I/O test suite currently also tests firmware section-file lookup (how a section's .bin or .mod file is found) and the rule for joining entry names onto an output folder. Because of that, it depends on the firmware and output-folder headers even though those are not I/O primitives. I want this suite limited to the basic file I/O pieces, and I want the section-lookup and folder-joining checks to sit with the tests for their own modules. No coverage should be lost, so that a failure points straight at the component responsible.

Right now the FileIoTest fixture covers input files, copying and missing-file errors. It also has two tests on kv::FindSectionFile and kv::FindModFile. Further down, next to the named-temporaries tests, sits a parameterised SafeJoinTest with its own JoinCase struct. Those three groups are the only reason the file includes core/common/output_folder.h and core/firmware/section_files.h. They concern how firmware sections and extracted entries map onto disk, not how bytes get read or written, so they are in the wrong suite.

The plan is to take them out of this file completely and drop the two includes that only they needed. Before I drop the includes I still need to check that nothing else here uses them. The NamedTemporariesTest cases call kv::WriteFileAtomically, and I need to confirm which header declares it. If it comes from output_folder.h and not output_file.h, the include has to stay or be swapped. I could leave the tests where they are and only regroup them under new fixture names. That would keep the firmware dependency in a low-level suite, though, and that coupling is exactly what I want to end.

Moving them must keep everything they pin down. FindSectionFile returns an empty path when nothing matches. It matches the section name case-sensitively, so "rom.bin" does not satisfy "Rom". It prefers "Rom.mod" over "Rom.bin" once both exist, and it returns an empty filename for a name like "X-5" with no file. FindModFile works differently. It looks for a .mod next to the entry and ignores case. It keeps the entry's own backslash-separated relative form, so "res\\a.bin" becomes "res\\A.MOD". It finds a top-level "bitmaps.mod" for "Bitmaps.bin", and it only checks the entry's own subfolder, so "other\\a.bin" comes back unchanged. These differences are easy to lose in a move, so the relocated tests should keep every assertion, including the streamed explanations.

SafeJoin carries the most edge cases. Backslashes and forward slashes both become path separators. A leading '#' is an ordinary character. Parent references, absolute paths, drive-qualified names with or without a separator, empty names, doubled separators, a leading "./" and a trailing separator must all throw kv::Error. The table of JoinCase values needs to move exactly as it is, along with the operator<< that makes parameter names readable in failure output.

The moved lookup tests rely on the fixture's temporary dir and the WriteFile helper. Wherever they land, those tests need an equivalent fixture that creates a scratch folder, and probably the shared helpers from support/image_builder.h as well. The new test files also have to be registered with the test build, and I need to check how the build lists test sources.

In the end, this suite should still build and pass with only the common I/O headers plus bmp_file.h and the image builder. The section-lookup and join tests should run under their own suites with the same assertions. A quick check that the total number of test cases stays the same would confirm nothing was dropped.